The Send To folder's entries are desktop files, but dropping files onto them does nothing. Only real folders accept drops. A link entry should act like the folder it points to, and an application entry should start the application with the dropped files. Without that, Send To is useless.

Right now the folder's drop-target lookup accepts only paths that are directories, so a .desktop file in Send To is refused. The drop code needs to know what a desktop file is. If it is a Link with a URL, the drop should go to that folder. Otherwise it should be an application. This file already has ReadKeyFile, ReadEntry and Unescape, which parse applications, so I'll add a public ShellReadDesktopEntry beside them rather than parse key files again in the drop code. It reads the "Desktop Entry" group. For Type=Link it needs a non-empty URL, which it unescapes. Anything else goes through ReadEntry, using the file name as the id, and the resulting ShellApp is returned.

The function returns false when the group is missing, when a Link has no URL or an empty one, and when ReadEntry rejects the application. Callers treat false as "no drop target". Tests should cover a Link with an escaped URL, a Link without a URL, a valid application whose id is its file name, and a file with no Desktop Entry group.